The application can crash at startup because events arrive in the notify override before its private state exists. Focus tracking also misses some moves: when the focused widget has both an MDI sub-window and a dock-widget ancestor, actions are not always refreshed. Both should behave.

In `notify`, the first thing I do is compare `receiver` against `d->idleStepper`. Qt can dispatch events while the object is still being constructed, before `d` is set, so that dereference crashes. When `d` is null I should hand the event straight to `QApplication::notify` and skip the idle-step bookkeeping. A test should send an event before construction finishes, or with `d` unset, and check that nothing crashes.

`onFocusChanged` picks only the nearest `MdiSubWindow` and uses a `DockWidget` only when there is no sub-window. If the sub-window equals `lastFocusedContainer`, it returns early, even when a dock-widget ancestor differs from the last container. That probably leaves stale actions when the two are nested. I will find both ancestors. The sub-window wins when it has changed, otherwise a changed dock widget is used, and only when neither has changed do I return before `updateActions`. A test should move focus inside nested containers and check that `updateActions` runs.